In the confirmation box, if I click "Non" with the mouse and the box later opens again, "Non" still looks highlighted as if the pointer were over it. The focused "Oui" also stands out, so two buttons look active and it is unclear which one Enter will answer. When the box reappears, only the focused button should stand out, and a button that was clicked or pressed before the box closed should look normal. Every button in the box should also show focus with a clear 2-pixel border, so that the default answer is easy to see.

A TSevenButton becomes hot when the pointer enters it and goes back to normal on the leave event. When "Non" is clicked, the box closes under the pointer. A hidden widget never receives a leave event, so the button keeps its hot state. The next time the box is shown, that stale state is painted next to the genuinely focused "Oui". A press that the hiding cut short has the same problem: FClicked can still be set when the button comes back.

I want to fix this in the button, not in the message box. Any TSevenButton in a window that hides under the pointer has the same fault. I considered two alternatives. One is to fake a leave event. The other is to read the cursor position when the button is shown. I prefer to drop the pointer-driven states whenever the button hides or shows, because a window shown under a resting pointer still gets its enter event from the desktop. So hideEvent clears FClicked and showEvent recomputes the state from scratch. Both use a single rule: disabled if not enabled, otherwise focused if the button has focus, otherwise normal. Hot and down then wait for a real enter. Disabled buttons and focus changes that happen while the button is hidden are covered by the same rule.

The box should also give each of its buttons a 2-pixel focus border. Where that width is set for the box's buttons still needs a look.

The test sends a QEnterEvent to BtNo, asserts that it is sbsHot, and clicks it, so Show returns mrNo. It then shows the box again and records the states of both buttons: BtNo must be sbsNormal and BtYes sbsFocused. Pressing Return on the focus widget must give mrYes. Finally, the test walks every TSevenButton in the box and checks that Border()->WidthFocused() is 2. The test needs UnitConst for the modal results and QEnterEvent.